A sound file used as a virtual input is always mixed down across all of its channels, and the device it creates describes nothing about what it reads from. A user wants to pick one channel of a multichannel file to analyse, with the mixed-down behaviour still the default. They also want the virtual device to report the file's native rate, its channel count and the chosen channel, so the source of a measurement is clear.

Right now registerInputFile checks the file with checkSoundFile and registers a PacedDevice. The device's factory calls openSoundFile with just the path, the requested WAVEFORMATEX and the frame limit, so no channel can be chosen. PacedDevice keeps only a name and a factory, so it has nothing to report about the file behind it. I plan to add a channel argument and carry it through in three places. checkSoundFile gets the channel and an info out-parameter, so a channel the file lacks is rejected when the device is registered rather than later when capture opens. The capturing lambda also gets the channel and hands it to openSoundFile. The rate, channel count and chosen channel go into a WAVEINCAPS and are passed to registerVirtualDevice and stored by PacedDevice. PacedDevice's new describeSource copies those three fields out.

I am reusing WAVEINCAPS instead of adding a new struct because the device list probably fills that struct already. registerTestSignal still calls registerVirtualDevice, and that call has to supply a source too, probably a zeroed one. Tests should pin down that channel 0 keeps the mix, that an out-of-range channel returns an error string, and that the described rate and channel count match the file.